The simulated HID device only garbles answers through one-shot counters: corrupt the next checksum, command, length or EOI. There is no way to make it garble a steady random share of answers, which retry and soak testing of the link need. Its read timing also depends on machine load. If the reading thread wakes late, a report that became ready after the read's deadline still ends the read instead of counting as a timeout. Wanted: a settable rate of randomly garbled answers, and reads whose outcome depends only on when reports became ready.

`ApplyFaults` works through a chain of counted faults today. It checks `corruptChecksumNext`, then `wrongCommandNext`, then `wrongLengthNext`, then `badEoiNext`. The first counter that is non-zero is decremented and applies its garble inline: flip a checksum byte, bump `CID1` and reseal, insert an extra INFO byte and fix the length and sums, or replace the last byte with 0x0A. Nothing in this chain is random, so a test can only script a fixed number of bad answers.

I want a `garbleRate` field in `SimFaults`, which probably needs adding in the header. When it is positive, each answer is garbled with that probability, using one of the four existing kinds picked at random. Rather than copy the four garble bodies into a random branch, I separate choosing the kind from applying it. The counter chain, followed by the random draw, yields a `Garble` value, and a single switch applies it. The counted faults keep their order and take priority. The rng is only touched when `garbleRate > 0`, so tests that never set a rate consume no random numbers and behave exactly as before. The kind comes from `uniform_int_distribution` over `Checksum`..`Eoi`, which is inclusive, so all four kinds are reachable and `None` is never drawn. I also note in the switch why the command and length garbles reseal: the sums stay right, so only the command or the length is what validation should catch.

In `Read`, the loop breaks as soon as the front report's `readyAt <= now`. On a busy machine the thread can wake well past `deadline`. If a report became ready between the deadline and the wake-up, the read returns it instead of timing out, so the result depends on the scheduler. I compare `readyAt` against `std::min(now, deadline)` instead. A report ready at or before the deadline still ends the read, because the comparison stays `<=`. A later one leaves the read to hit the `now >= deadline` check and return 0. The report is not lost: it stays queued for the next read. The wait computation after that check is unchanged.

The edge cases are a report whose `readyAt` equals the deadline exactly, which must still be delivered, and a rate of 1, where every answer must be garbled unless a counter claims it first. With a rate of 0 the output must be identical to the counter-only behaviour.

The tests should cover this. The existing per-mode cases with counted faults must still see a second attempt succeed with the expected `LastValidationError`. A high garble rate should drive the link into retries. A read whose thread wakes after the deadline, with a report that became ready only after it, must return 0 and leave that report for the next read.